Deciding whether a Python stream writes to fd 1 currently rechecks the stream's raw descriptor on every call. That descriptor can be closed or reused, or can point somewhere new, so the answer may drift from the file the stream was first seen on. The stream's file should be identified once, when first seen, and fd 1 compared against that on each call. A notebook should also be recognised when the module is imported.

Today each `Seen` entry holds a bare `long fd`. `look` calls `same_file_as_fd1(seen.fd)` when a stream is new. For a known stream that was not on fd 1 and has `fd >= 0`, it calls the same function again on each flush, so a later `dup2` onto fd 1 is caught. Because only the number is kept, every recheck inspects whatever that descriptor holds at that moment, not the file the stream was seen writing to. I want to record the stream's file once, through `file_of`, when `look` sees a new stream. Each call then asks `fd1_on(seen.file)`, that is, whether fd 1 now points at that recorded file. On Windows the file is probably still just the descriptor, since handles are compared as kernel objects through `CompareObjectHandles`, or only fd 1 itself counts where that function is missing. The checks for fd 1, negative values and values above `INT_MAX` move into `fd1_on`. The header then needs the file type from `fd1.hpp` instead of including pybind11 directly.

The constructor also calls `notebook_.find()` right after `consider`, so detection happens at import. `notebook()` returns a mutable reference, probably because callers now update it. I still need to check those callers. Tests should cover a stream whose fd is `dup2`ed onto fd 1 after a first flush, which must then be flushed. A new stream at a dead stream's address must be looked at afresh. `flush` must still return false when `sys.__stdout__` is None.